Several string-building spots append with the pattern `s += "x" + other`. Each one builds a throwaway temporary string before appending, and static analysis probably flags it. They should append the pieces directly onto the existing string. The text they produce must not change.

In ValorPropiedad and ListaPiezasPropiedad, the non-barras branch appends the width with `s += "x" + ...`. That expression first builds a new std::string out of the literal and the formatted or trimmed width, then appends that temporary to `s`. Writing two separate appends, first the character 'x' and then the width string, avoids the extra allocation and copy. The output is byte-for-byte identical. I use a char literal rather than "x" because a single character is enough. I leave the initial `std::to_string(...) + " [" + ...` construction alone, since it initialises a fresh string and there is nothing to append to yet. The final `s + "]"` stays as it is.

The same pattern shows up in the test helpers Columna and Patron, which build pattern strings in loops. I split those the same way. The existing tests should still pass unchanged. A check worth keeping is that the property text stays in the form "N [LxA]" for non-barras and "N [L]" for barras, and that the piece list entries keep the same format.